When a log import is interrupted because the app crashes, is killed or loses power partway through, the contacts already stored stay in the log, but the next launch says nothing about it. The user cannot tell that the import stopped early or how many contacts made it in, so they may re-import blindly or miss records without knowing. On the next run after an interrupted import, the app should report once that an import was cut short and how many contacts it had stored. An import that finishes normally, or one from the current run, should never be reported.

Today `cmd_qso_add_batch` reads "items", stores them in one transaction through `vx::add_batch`, and answers per-record ids plus the first error. Nothing about the import as a whole survives the process. The page driving the import knows how far it got, but if the app dies that knowledge is gone, and a later run cannot distinguish "an import was interrupted" from "nothing happened". The remedy has to be something outside the database that persists across runs and names the running total.

My plan is to let the page pass an optional "import_stored" with each batch, meaning what the import had stored before this batch. After `add_batch` I count only the ids that came back non-null. Duplicates the store already holds don't count. I write the sum as decimal text to a file named import-in-progress in `app_data_dir()`, using `vx::replace_file`. The write happens before the answer is built, so the file never reports less than the page was told. A failed write is swallowed because the batch itself already stands, and only the after-crash report is at stake. An alternative would be a row or table in the store. A plain file is simpler, though, and stays out of the log data. Two new commands complete it. `qso_import_end` removes the file, and removing a file that is already missing should be fine. `qso_import_cut_short` reads the file, deletes it, and answers the number or null.

The tricky edge is that the current run's own import must not be reported as cut short. Its batches leave a mark on disk exactly like an interrupted one would. I want per-run state in `app.qso_db()`, an `import_mark` with `written` and `asked` flags behind a lock. Whether that member exists yet needs a look in the qso_db header. The batch sets `written` whenever it writes the mark. The cut-short query answers null if `written` or `asked` is set, and otherwise sets `asked`, so the question is answered once per run. If the file is truncated or garbled, `from_chars` fails or yields a negative value. I still answer 0 rather than null, because the file's existence alone proves an import was interrupted.

Other work follows. The header comments describe the new argument and commands. Both commands need entries in the command table as synchronous. The page must send "import_stored", call the end command when done, and ask cut-short at startup. That client side still needs doing.

The test should pin these points down. A fresh run asks and gets null. Two batches including a duplicate leave "3\n" in the mark. Asking within that same run still gets null. A new run gets 3 once, then null, and the file is gone. After that, a batch with the count creates the mark, `qso_import_end` removes it, and a batch without "import_stored" writes none. A final run then sees nothing.